The host's BaseList2D has two gaps. First, when an element becomes active or inactive through its bits, the host never learns about it. An element destroyed while still active is also never forgotten. Anything that asks the host which elements are selected therefore gets wrong answers. Second, nodes have no separate numbered flags. Plug-ins use these for things like the object-manager fold state, which they set, clear and query by calling ChangeNBit with NBITCONTROL_SET or NBITCONTROL_CLEAR and GetNBit. Both are needed so that plug-in code relying on selection and node bits behaves as it does in the real application.

Right now SetBit, DelBit and SetAllBits only write bits_. Nothing outside the element sees a change to BIT_ACTIVE, and the destructor only unregisters the serial. My plan is to route SetBit and DelBit through SetAllBits, so one place compares old and new bits. When the BIT_ACTIVE bit flips, that place calls host::NoteActive with the new state. The destructor calls NoteActive(this, false) if the element is still active, so the host's selection record never keeps a pointer to a freed element. I do it this way rather than having the host scan elements for the active bit. Reporting the transition keeps the selection record in step and costs nothing when the bit doesn't change.

For node bits I add a separate ULONG nbits_ next to bits_, because the header keeps them apart from the element bits. ChangeNBit accepts bits 0 through 31 and the two controls, set and clear. For any other bit or control it returns FALSE and leaves nbits_ untouched, as the header comment promises. GetNBit returns FALSE for out-of-range bits, so shifting by 32 or by a negative amount never happens. I'm using 1u << bit on an unsigned word so bit 31 is well defined. GetAllNBits and SetAllNBits stay as inline accessors in the header. The NBIT and NBITCONTROL constants live in the header, and I pull in c4d_ids.h for BIT_ACTIVE and host/selection.h for NoteActive.

Tests should cover four things. Setting and clearing BIT_ACTIVE through each of the three setters reaches NoteActive exactly once per actual change, and never when the bit is already in that state. Deleting an active element removes it from the host's selection. ChangeNBit and GetNBit round-trip bits 0 and 31, including the fold bits. Bit 32, a negative bit, and an unknown control each return FALSE without changing GetAllNBits.